The bend dialog fills its fields from a network element's shared, generic fields. Those fields mean different things for different element types (for the silencer, the radius slot holds the insert width and the kind slot holds the insert count), and it uses a separate type tag that can drift from the data. Each element should keep its own inputs, exactly as the user entered them, so reopening a bend shows its real values.

Today FormShow compares e.Typ with TypOblouk. On a match it reads e.Druh, e.RozmA, e.RozmB, e.Radius and e.Prutok, and otherwise it uses the remembered inputs in var_.vstupy. Dimensions are converted with NaMilimetry in both branches, so the element keeps them in metres. The flat TElementSite shares these slots across all types, so their meaning depends on the Typ byte. NastavTyp also writes a stored NazevTypu string beside Typ, and the two can disagree. I want each element to hold one set of inputs per type. The type should then follow from which set is held, and the type name should be computed from it instead of stored. The bend form then asks the element for bend inputs with std::get_if. If it gets them, it shows A, B, Radius and Prutok as stored, already in millimetres, so it needs no conversion. Only the remembered fallbacks still go through NaMilimetry. The kind index stays Druh - 1, or 0 when the element is not a bend.

The same rewrite is needed in the duct, round duct, branch, outlet and silencer forms. ZadejElement also gains a second argument, after var_, probably telling it whether to add a new element or edit the current one. Every caller passes it, and this form passes Pridat(). I still need to check how NastavTyp now resets the inputs when the type changes. A test should open the form on an existing bend and check that every field round-trips unchanged, with the radius at one decimal. It should also check that an element of another type falls back to the remembered values and the first kind.